Some file dialog tests leave the dialog open after the simulated user action. Today each of these waits on a two-second fallback timer before it is cancelled, which makes the suite slow. A dialog left open should be cancelled as soon as the user's act returns. The test that may raise a message box should still record the box's text and close it, so it cannot hang.

Right now the fixture arms a two-second single-shot timer on every file dialog before it calls fnUser. When the timer fires, it records and rejects any active QMessageBox and then rejects the dialog. So every case whose action leaves the dialog open sits idle until the timer fires. The only case that needs the box handling is OpenFile_NameWithoutSuffix_TakenAsGiven, where clicking Open on a name the dialog cannot find may pop a modal box. That click blocks in the box's own loop.

I'll make the fixture synchronous instead of shortening the timer. After fnUser returns, if pDialog->isVisible() is true, reject it directly. In that one test, just before pOpen->click(), I'll queue a zero-delay single-shot on pDialog. It runs inside the box's loop, appends the box text to m_boxes and rejects the box. The click then returns and the fixture cancels the dialog. If no box appears, the queued call finds no QMessageBox and does nothing. Other tests no longer close boxes at all, so any new case that can raise one needs the same handler. The tests should still check m_boxes and the returned path as before.